The shared test helpers for building case tables are too thin. Test files keep their own copies of the logic that turns an answer string such as "2 3 !message" into expected output plus a refusal. A refusal case cannot carry program arguments. A column row cannot mark a program as not run on that input. When a row's outcome count does not match the columns, the error gives only counts, which is hard to act on. The wanted result is that these tables can be written from the shared helpers alone, with clearer errors.

Today `refusal` builds a refused Case from a name, programs, input and message, and it always leaves the arguments at their default. `add_column_rows` expands each InputRow into one Case per column. A single outcome covers every column, and otherwise there must be one outcome per column. A mismatch throws invalid_argument that says "N outcomes for M columns". The usual cause is a program that was just added to a folder and has no column in the table yet, and the message gives the reader nothing to go on. I will list the column names, joined by ", ", and add a hint that a new program needs its own column.

For rows that do not apply to every program, I will skip any outcome whose `runs` flag is false. That lets one row leave a column out without splitting the table. I will give `refusal` an `args` parameter and pass it straight into the Case. Its callers probably need updating to pass it.

The parsing of "answers separated by spaces, then !message" currently lives in a test file as `expected_case`. I am moving it here as `answers`, which returns an Outcome, and I am not copying it per file. The text before the first '!' is split on whitespace, and each answer gets its own line. Anything after the '!' becomes the refusal text. An overload takes an initializer_list and returns a vector of Outcomes, for rows with one entry per column. Edge cases: a string with no '!' has no refusal, and "!msg" alone gives empty output. Tests should pin the skip of non-running outcomes, the names in the mismatch error, and the split of a string into output and refusal.